Loading a JPEG holds the whole picture in memory two or three times over. The decoder collects every row into a temporary buffer. It then copies that buffer into the image, swapping red and blue and flipping it bottom-up. The surface loader then converts the image once more into a 32-bit surface. For large pictures this wastes memory and time.

JPEG decoding should write each row once, straight into its final place. That place is either the image's own rows or the rows of a 32-bit RGBA surface supplied by the caller. Output and error messages must stay the same as today, and bad or truncated data must still be refused.

Today JpegDecodeRows runs libjpeg inside its own setjmp frame. It reads one scanline at a time into SJpegPixels::aRows, a vector holding the picture top row first as RGB or grey. Only after that succeeds does DecodeJpeg call CreateInternal and walk every row again. It writes each one to GetBits(height - 1 - y), reversing the three bytes of each colour pixel by hand. The waste comes from a separate staging buffer plus a copy pass. A caller that wants RGBA, such as the surface loader, then pays for yet another conversion from the image.

The plan is to let libjpeg do the layout work and hand it the destination rows directly. With libjpeg-turbo's extended colour spaces, JCS_EXT_BGR matches the image's blue-green-red order, so the hand swap goes away, and JCS_EXT_RGBA gives a surface its 32-bit rows. I should check that the build links a libjpeg with those extensions. I abstract the destination as an IKitImageRowSink with Begin, Row and RowsDone. DecodeJpeg takes an optional sink. Without one, a local class points Row(n) at GetBits(height - 1 - n) and creates the image in Begin, once the header has given the size and component count. The surface loader's call through DecodeRgbaRows probably reaches DecodeJpeg with its own sink, which I still need to confirm. I prefer this to keeping the vector and converting afterwards, because the whole point is a single pass.

I split the header work into JpegStart. It creates the decompressor, reads the header, checks the size, picks the output colour space and starts decompression. It may longjmp, so it must only be called from a frame that already did setjmp. JpegDecodeToSink owns the setjmp and keeps only plain locals, including a fixed array of 16 row pointers. The sink object lives in DecodeJpeg's frame, outside the jump. Rows go out in batches of up to 16. jpeg_read_scanlines may return fewer rows than asked for, so I tell the sink how many it got and let output_scanline drive the loop. A return of zero, or the bTruncated flag after any batch or after finish, still means "truncated data".

Edge cases come next. Greyscale files keep JCS_GRAYSCALE output. For the image path that gives an 8-bit image as before. For an RGBA sink the component count is 1 rather than 4, so I refuse with "greyscale JPEG" before Begin is called. That matches the surface loaders already refusing grey images. A sink that refuses Begin, or hands back a null row, ends the decode with "refused by the receiver". CreateInternal can fail inside Begin and will have set its own error (size, memory). The final SetError must not overwrite that reason, so I only set one if m_sError is still empty. I need to confirm m_sError starts empty on each decode. The image path never overrides RowsDone, so the base version is probably a no-op.

Elsewhere, the surface loader gains a sink that writes into a locked 32-bit surface or a scratch block for refills. It applies the source colour key in RowsDone. The header declaring DecodeJpeg and the sink interface must change to match, and other callers of DecodeJpeg need a look.

Tests should pin down several things. Colour JPEGs decoded without a sink must come out byte-identical to before, as 24-bit, bottom row first, in blue-green-red order. Grey JPEGs must stay 8-bit with the grey palette. A file cut short must be refused with "truncated data" at several cut points. Heights that are not multiples of 16 must decode fully. Decoding through an RGBA sink must give the right colours with opaque alpha. A grey file sent to an RGBA sink must be refused. A sink refusing Begin must give the receiver error, and an oversize picture must keep the image's own error text.